Every test that stops and restarts the test server begins with the same hand-written two-line guard, and each copy carries its own skip message. I want one shared guard, so those tests skip in the same way, with the same reason, when the server can't be controlled.

Right now each server-restart test opens by checking TestSupport::canControlPg() and, when that is false, calling GTEST_SKIP() with "no control of the test server (QUILLET_TEST_PG_CTL unset)". The same check is in this file's two ServerRestart tests and in the parameterised restart tests in the other suites. If a copy drifts, the reported reason drifts with it. I'll put the check in one place in the test support header, next to pgCtl and canControlPg.

It has to be a macro and not a helper function. GTEST_SKIP() returns from the test body it is written in, and a function call would only return from itself, so the test would carry on and take the server down anyway. The macro's bare if has no else of its own. That is fine as a statement at the top of a test, but it could capture an else that follows it. Every call site should drop its old two lines. A test should show that these tests still skip with that same message when QUILLET_TEST_PG_CTL is unset, and that they still run when it is set.